When the engine runs with the Studio mixer, the end of a song does not work right. Notes still held when the song stops are not let go in a way that mixer hears at the correct moment. The "all voices silent" check also looks at the old voice lists and not at the Studio mixer. Ending a song should release every song channel's notes and pedals on the frame the song ends, and it should wait until the Studio mixer has really gone quiet.

At present, `allVoicesSilent` looks at `mixerVoices` when `softwareMixer` is set and otherwise, probably, at the old voice list. `endSong` lifts sustain on every channel below `kPreviewChannel` and calls `releaseVoice` on each active song voice. With a Studio mixer attached, those voice arrays are probably not what sounds. So the silence test can pass too early or never pass. `setSustain` posts only an immediate CC 64, and `releaseVoice` touches voices the Studio mixer does not own. If a studio is present, I have `allVoicesSilent` defer to `studio->idle()`.

For the ending, I could loop over `setSustain` and `noteOff`, but those post messages marked `immediate`, not framed. They also work per key, while I need to drop every held note on a channel. So for each song channel I post framed Midi events at `playback.eventFrame`: controller 64 (sustain) at zero, 66 (sostenuto) at zero, and 123 (all notes off). They then land in step with the song's last events, just as the channel messages posted during playback do. The preview channel stays untouched, so a preview keeps sounding. The old path is kept as it is for the non-studio case. A test should end a song with sustained and held notes and check that the Studio mixer goes idle afterwards, while a running preview is not cut.